Paint opacity on a shape that only fills, only strokes, or fills with a gradient has no test of its own. A half-opaque solid fill, a quarter-opaque stroke and a half-opaque gradient fill should each come out at the matching fraction of full alpha and colour. A lapse on any of these single paths would otherwise go unnoticed, so a pixel-level test is wanted.

The paint tests already cover things like refusing calls of the wrong paint kind. What I want to pin down is that tvg_paint_set_opacity scales each lone rendering path: a shape with only a solid fill, a shape with only a stroke, and a shape whose fill is a linear gradient. Each of these probably reaches the rasterizer by a different path, so one composite check could hide a path that ignores opacity.

I place the three shapes side by side on a 60 by 20 VecCanvas so they don't overlap. The red rect gets opacity 128. The stroke-only line, blue and 6 wide, gets 64. The gradient rect has two identical opaque green stops, so any partial alpha comes from opacity and not from interpolation, and it also gets 128. I sample the fill and the stroke at their centres and the gradient at (50, 10). I expect alpha and red near 128 for the fill, alpha near 64 on the stroke, and green and alpha near 128 for the gradient. Checking a colour channel as well as alpha pins the premultiplied output. I allow a tolerance of one step for rounding in the multiply. I read green and red directly because the buffer appears to be premultiplied.